If the kiosk is killed partway through writing a whole file, such as an export, a report or the configuration, a leftover temporary file stays beside the file it was meant to replace. These leftovers pile up in the work folder. On startup, the kiosk should clear out such stale partial files.

Today KioskMain wires up the editor hooks, calls InstallStoreErrorTexts, and goes straight into MAINROUTINE. Nothing looks at the work folder first. Files written whole go through a temporary placed next to the target, which is then swapped in. A kill between the write and the swap leaves that temporary behind. No later run knows about it, so it stays there and clutters the folder.

Startup is the right place to sweep, because nothing is writing yet and no temporary can belong to a live write. I'll call kiosk::RemovePartialFiles on kiosk::WorkFolder() before MAINROUTINE. That needs the atomicfile and hostpath headers. I still have to check what the boolean argument means, probably whether to recurse or to be quiet about failures. I also have to confirm that the helper only matches the temporary naming pattern, so real files are never touched. A test should seed the work folder with a stray temporary and a normal file, run the sweep, and expect only the temporary to be gone.